The quote-sede print has its own destination enum and its own copy of the load/render/send-to-PDF-preview-or-printer logic. The statements print duplicates the same enum and switch. These should be unified, so both prints share one destination type and one rendering path. That way a fix or a new destination lands in one place.

Today the quote-sede header declares DestinazioneStampaQuoteSede with Automatica, Anteprima, Stampante and Pdf. The statements header declares an identical DestinazioneStampa. Each source file loads the template, calls renderReport and switches on the destination: writePdf, preview, or print, with Automatica falling through to print. The two copies differ only in how the PDF path is built. The statements path uses a folder plus NomeFilePdf, and quote-sede uses a single file.

I'll move the enum into a small core header. Both report headers then include it, and each keeps only a comment on what Automatica means for that print. The render-and-dispatch logic becomes StampaModelloReport in the existing core report module, taking the template name, the ReportData, the destination and a full PDF path. Callers compute the path themselves. Automatica still reaches the dispatcher as print: quote-sede resolves it earlier in destinazioneEffettiva (preview under DEBUG when anteprimaInDebug is set), and the statements print keeps treating it as the printer. The using alias and the report includes other than report_data.h in the quote-sede source go away. The quote-sede tests switch to DestinazioneStampa::Anteprima and ::Pdf. They should still show that preview produces one preview report, and that the PDF output is a real multi-page file that is neither previewed nor printed.